The map display still offers a grab-bag of assignable callbacks through hooks(), including a "drawn" callback that tests set just to count redraws. That is an awkward, leaky seam. Tests should be able to ask the map how many times it has drawn. The window-facing callbacks should become a proper interface the display talks to.

Today the Form1 focus test installs a lambda on map.hooks().drawn that bumps a local counter. Before each case it resets the counter to zero, then checks that it is still zero when the control sits under the picture viewer. The reception hooks test does the same with a drawings_ member set in SetUp. Both rely on the hooks struct staying public and writable. Its other entries, such as showPicture, infoMapCaption, timer1On and fopt, are being replaced by draw-step and picture-step interfaces and a SetFopt setter. Keeping a hook only for counting would keep that struct alive.

So I'd have the display keep its own count and expose drawings(). Each test then snapshots map.drawings() before acting and compares afterwards, rather than resetting to zero. Because nothing resets, every comparison must be relative to the snapshot. The focus test should still pin down that a control under the viewer triggers no redraw, so the count must match the snapshot exactly. Where the display increments the counter is probably best checked so the picture-only path is counted consistently.